On Windows the desktop app needs a way to start another program with a list of arguments and get back its exit status. It also needs a way to open a URL in the default browser. Each argument has to reach the child exactly as given, including spaces, quotes, trailing backslashes and non-ASCII text, and no shell may interpret it. A bare program name should be found only through PATH, never in the current folder. A program that cannot be found should be reported as not found, not as a vague failure.

The platform layer has a header for starting programs and opening URLs, but it has no Windows implementation yet. Windows does not pass an argument vector. It passes one command line, and the C runtime or CommandLineToArgvW splits it back into arguments. I will build that line with CreateProcessW and never go through cmd. For a bare name I resolve the file myself with SearchPathW, using only the PATH folders, so a same-named program in the current directory is not picked up. If the lookup fails, the result is ENOENT. If CreateProcessW fails, errno_from_win32 maps the error. After that I wait for the process and return its exit code. open_url can simply call ShellExecuteW with "open".

The tricky part is quoting, so I am putting quote_argument next to the other win32 text helpers where tests can reach it. A non-empty argument with no space, tab, newline, vertical tab or quote passes through unchanged. An empty argument must become "" or it vanishes. Backslashes are literal except in a run that precedes a quote: that run is doubled and the quote escaped. A run before the closing quote is also doubled, so "C:\my dir\" survives.

The tests feed quote_argument a set of hard cases through CommandLineToArgvW and check each argument comes back unchanged. The set covers the empty string, a tab, an embedded quote, a lone quote, trailing backslashes with and without a space, mixed backslashes and quotes, and accented plus CJK text. For run_program I check that cmd.exe /c "exit 3" yields 3, and that a nonexistent name yields ENOENT rather than some other error.